When saving an extract with a required box left empty, the screen only shows "FALTAN DATOS NECESARIOS PARA IMPRESION DEL ZOLB". It does not say which box is missing, and focus stays where it was. The operator then has to hunt for the gap. The licence date is also checked in the entry box for the next driver, not in the drivers already listed in the grid. The check should follow the drivers that are actually stored, and after the message it should take the operator to the first missing box.

Right now readIssueForm copies MaskEdBox1's masked text into vigenciaLicencia. hasRequiredData then asks for twelve non-empty text boxes, a non-blank mask in that entry box, and at least one driver. That date box belongs to the driver being typed, and those entry boxes are not stored. The real licence dates live in the grid rows, which already carry vigencia. So a filled entry box can hide a grid row whose date is blank, and a blank entry box can block a complete form. The result is only a bool, so run() can show the message but cannot say where the gap is. run() also sets session.bandera to 1 around the message and to 0 at the top, writes session.modo to 0 in finish, and picks the save path from session.modo == 1. I want to drop these shared session flags and ask the screen instead, through isModifying().

I'll drop vigenciaLicencia from the form. firstMissingBox will return the control name of the first empty box, in screen order. If there are no drivers it returns Text4(0), where a driver is looked up. If any grid driver has a blank mask date it returns grid1. hasRequiredData stays as a thin wrapper for other callers. run() finds that child widget by name and focuses it after the message. This only works if the object names match, so a test should check which box gets focus for each case. Tests that read session.modo, buscado or auxiliar need to change too.